The CloudFormation plugin claims any slice that contains its trigger words, including `cat`-ed files, `ls -l` listings and search hits that merely mention CloudFormation terms. That printed text then gets compressed as if it were tool output. Detection should decline text that reads as a printed file or listing, so real content isn't mangled.

Today `CloudFormationPlugin::detect` returns true whenever `DETECT_WORDS().contains_any` finds a keyword in the lowered slice and its pairs, with `CLOUDFORMATION_CONFIDENCE`. A template being printed, or a grep hit naming a resource type, carries exactly those words, so the plugin fires on content that is not a CloudFormation run. The keyword match is the only evidence it has. Other plugins are getting the same guard: Helm, Bazel, Pulumi, Protobuf and the CI log plugin. For them, and for this plugin, I am adding a shared `kit::reads_as_printed_text(slice)` check and vetoing detection when it holds. That is better than growing an ad hoc exclusion list in this file.

Ansible and pytest also take a "headed" escape hatch, because their own banners open lines. I am not giving CloudFormation one, since I don't have a clearly line-leading banner to trust. The confidence value stays the same, and so does the rest of `compress`. Tests should pin down both sides. Real stack-event output should still be detected. A printed template, or a listing containing the same keywords, should not be.